On NEON builds, finding the next possible start code (two zero bytes followed by a 0 or 1) still does its exact checking a machine word at a time. NEON only helps skip long stretches with no candidate. Short NAL units, and parameter sets dense with 00 00 03 emulation prevention, therefore gain little from NEON. The whole candidate search should use NEON and return exactly what the plain byte rule returns, including null when the first candidate lies beyond `last`. The NEON path should also be built only where its lane-order assumptions hold: GCC-compatible compilers targeting little-endian ARM.

Today this file offers only `SkipBlocksWithoutCandidateNeon`, which walks 64-byte blocks and stops at, or one byte before, a block that might hold a candidate. Everything exact, meaning where the candidate begins and whether it is past `last`, is left to the word-at-a-time `ExactSteps` path in the scanner. For a buffer whose candidates are only a few bytes apart, that word path does nearly all the work, and it is the slow one on NEON. I want a single `FindCandidateNeon(p, last, end)` that runs the whole search. It takes exact 16-byte windows over the next 64 bytes, calls the block skip when those hold nothing, and checks windows again where the skip stops.

Each window ORs `p`, `p + 1` and `p + 2 & 0xFE`, then compares the result with zero, so 00 00 03 sets no lane. To find the first set lane I narrow with `vshrn_n_u16` by 4, which keeps one nibble per lane in 64 bits, then use `__builtin_ctz` on the low or high 32-bit half. I use this instead of a horizontal max because that is AArch64-only. It has two requirements. `__builtin_ctz` needs a GCC-compatible compiler, and lane i landing at nibble i needs little-endian. So the guard gains `__GNUC__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, and the scanner's `H265_SCAN_NEON` condition has to match it exactly.

The bounds need care. A window reads `p[0 .. 17]`, so the count is `(end - p - 2) >> 4`, capped at 4. The skip reads 64 bytes and returns `p` unchanged when it cannot advance. After a short run of windows, the count drops to zero on the next pass, and the loop ends. The bytes that remain go through the byte rule up to `last`. A hit beyond `last` returns null rather than continuing. The header has to declare the function with the contract that `end` lies beyond `last + 2`, and the scanner's call site probably needs to route NEON builds here. That still needs a look.

A test should compare this function against a plain byte loop. It should cover candidates at every lane, especially lanes 7 and 8 across the two halves, and third bytes 0, 1, 2 and 3. It should include a candidate just past `last`, and buffer lengths around 18, 64 and 66 bytes so every exit path runs.